When avatars cannot be fetched while saving a page as a picture, the result only says how many failed and shows grey cells, never why: a 404, a refused connection, a time-out, or an image type this build cannot decode. Users want the reasons, grouped and counted, in the window and on the command line. When every avatar fails, no grey-only picture should be written; the message should explain what went wrong.

Today PictureMaker::Result carries avatars, failedAvatars and greyCells. paintAndSave counts the avatars that are not ok and paints grey cells in their place. describePicture and pictureSummary report only the counts, so a user cannot tell a login wall (HTTP 403) from a dead host. I add a failures field to Result: a list of AvatarFailureGroup, grouped from each fetched avatar's failure through groupAvatarFailures. describePicture appends the Chinese description. pictureSummary appends " (HTTP 404: 2, time-out: 1)" only when the list is non-empty, so successful summaries keep their current form.

When every avatar fails and there is at least one, the picture would show nothing useful, so I return an error that names the reasons instead of saving. A page with no avatars still goes on to layout. Undecodable image types can be predicted before fetching, so start emits a new undecodableTypes signal, and PictureSaver shows it in the status bar. The header needs <vector> and the failures header. Tests should pin down the reason counts in the error text, that no PNG is written when everything fails, and that the error stays on one line.